The report printer can't yet reproduce several of the legacy printed reports. Text that doesn't fit its column is lost. Money can't carry a "$" sign or brackets around negative amounts. A group header can only be a plain title, not a framed line of captioned fields with the group's own column heads under it. A check's lines can be split across pages. Selected rows can't be framed. Page footers have no room for a signature. Summary notes laid out in columns of characters lose their alignment. The ported reports should look like the originals.

Today a `ColumnaInforme` knows its caption, width, format, alignment, whether it wraps, its decimals and its date format, and money is always written as "1,234.50". A `GrupoInforme` has only a key column, a title, a footer text, sums and `repite`. `ResumenInforme` holds its text, sums and notes. `Informe` has its title, dates, identification, page format, print time, text size, columns, groups and rows. The page always repeats the column captions under the title. A text wider than its cell is probably just clipped. The cashier report shows this: it has to `simplified()` each line of the payment-forms summary, because the notes are set in the proportional report font and the "%50s%25s" padding means nothing there.

I want to solve this in the report description itself rather than in each port. The new abilities are plain fields with defaults that keep today's output: an empty mask, `marco`, `columnas` and `juntos` off, `columnasEnPagina` on, no `enmarca`, no footer lines. Existing reports then print as before without touching them. I considered letting each port build its own header text with padding, but that breaks with proportional fonts, the same failure the summary notes already show. So the header gets real fields. Each `CampoGrupo` has a caption, a relative width, a value function and an alignment. The fields share the printable width in proportion, and a long value wraps so the header grows and nothing falls off the page.

Overflow is the subtle part. A text runs on over neighbouring cells only while they are empty. It runs to the right normally, or to the left when the text is right-aligned. That lets the cashier report give the payment text a zero-width right-aligned column that ends where the amount column begins. Only a one-line text that still does not fit gets "…"; a wrapping column already grows instead. For masks, "#,0.00" stands for the unsigned amount. A pattern without a negative part gets a '-' in front of the positive pattern. `mascaraSuma` falls back to `mascara` when empty, and the amount is rounded before formatting. `juntos` moves a group that does not fit the rest of the page to the next page. A group taller than a whole page must still be split as usual, or the layout would loop or lose rows.

In the renderer, a header band needs to know where its group ends (its footer band) to measure the group for `juntos`. A detail band needs a frame flag driven by `enmarca`. The notes need a fixed-width font with spaces kept, plus a stronger fallback list than just Courier New. Field alignment should reuse the column alignment logic, so that function gets split by alignment and numeric flag. A '\n' in a group title must start a new line. Footer lines sit centred above the identification, and an empty line still takes its height, which leaves room for a signature. The cashier report then stops simplifying its notes and frames each check's line.

The header comment and the struct comments need to describe all of this, since the header is the only contract the report writers read.

Tests should pin down pagination and positions, not just text. With checks of 12 lines kept together, each check's folio and its lines appear on one page. A check taller than a page spans several pages with nothing lost. They should also check that the masks produce "$1,234.50" and bracketed negatives, that an overlong text ends in "…", and that the fixed-width notes keep their columns. The shared PDF word helper probably gives word positions for these checks, but it still needs a look.